The cart is saved to "cart.json" only at the orderly end of the till. A crash or a power cut loses every change since then, or brings back a cart that was already sold or cleared. The file should follow the cart after every change. The orderly end should never fail because the cart cannot be written, and it should still keep that cart somewhere.

The header says the first launch restores the saved cart and App_Suspending writes "cart.json", or removes the file when the cart is empty. That end-of-run write is the only place the file changes. Anything that ends the process another way leaves a stale file, and the next launch restores the wrong cart. I will keep the file mirrored from OnLaunched onward. A small object watches the cart's CollectionChanged and each line's PropertyChanged, and it re-follows the lines whenever the list changes. It queues a single write for the end of the event, so a burst of edits costs one atomic replace instead of many. Because it is created only once, a later launch does not add a second one. A write that fails during the sale is only logged, once, and is retried at the next change.

App_Suspending must not throw. When "cart.json" cannot be written, it logs the problem and writes "cart.unsaved.json" instead, and falls back to the temporary folder after that. Tests should pin down that sold or cleared carts leave no file, and that a line edit reaches the file after the event loop runs.